Failures when changing or resetting the settings file come back as a bare errno, a step fragment and sometimes the name of an unreadable file. Each caller then has to assemble its own message, and the "file could not be read first" case needs special handling. The messages should instead be complete and consistent: "cannot write the settings file PATH: could not STEP: REASON". An unreadable file should get one clear explanation that it is never replaced and how to fix it. Every command that writes settings should report exactly that text.

Today `WriteSettingsFile`, `RemoveSettingsFile` and `SettingsFolderLock::Acquire` return a bool and fill a `WriteFailure` holding `error`, `step` and `unreadFile`. When `unreadFile` is set, `error` is not an errno but a RegularFile error meant for `OpenErrorText`. So the struct mixes two kinds of error number, and anyone printing it, such as `ConfigRun::ReportFailure`, must know which one it has. `StartingSettings` and `ChangeSettings` thread the same out-parameter through. The wording of the final message therefore lives far from the code that knows what failed.

I want these functions to return a value that already carries the full sentence and the errno. The header includes platform/Problem.h, so they can return `Problem`, and `ChangeSettings` and `StartingSettings` can return `Result<Settings>`. One helper, `SettingsWriteProblem(path, step, error)`, fixes the "cannot write the settings file PATH: could not STEP" prefix in one place, and callers only name the step. Adding a text field to `WriteFailure` would keep the bool-plus-out-parameter shape and still leave the unreadable case special. The unreadable case instead becomes its own problem built from `read.why`, with the advice that an unreadable file is never replaced.

In `WriteSettingsFile` I should capture errno right after the failed commit chain, before calling `file.FailedStep()`, so the reported errno is the step's own. `MakeFolder` now needs the target path as well as the folder. `Acquire` must still fail with EWOULDBLOCK when the lock stays held for the whole timeout. `ShowListing` words its read failure through `Problem`, `ConfigRun::Set`/`Reset` switch to the new return types, and `ReportFailure` takes the problem. Tests should check the exact message text for a failed folder creation, for a lock timeout (errno EWOULDBLOCK), and for an unreadable source file, including the advice. They should also check that a missing file on remove is still no failure.